Today the viewer loads panel.cfg once. Seeing an edit to the configuration means restarting, and a restart loses the simulation state. The viewer should notice when panel.cfg changes and put the new panel in place while the flight keeps going. If the new file has a mistake, the viewer should keep the old panel and show the error.

PanelSession::open takes the background folder as a parameter. It uses that folder to build the PanelRenderer and then drops it. To replace the panel later I need that folder again, so the session has to keep it as a member that open fills in. I am adding a reload(PanelConfig) on the session. It calls Panel::reload first, which resolves placements before touching anything and throws HostError when a module or gauge is missing. Only after that call returns does it move in the new config, build a new renderer and set the window titles.

That order matters. If Panel::reload throws, config and renderer are never touched, so the session is still the old panel. I am not patching the existing renderer in place, because fresh gauges and windows are simpler to draw from a clean one. The simulation member is never reset. Tests should check that a failed reload leaves the panel working as before, and that a good reload keeps the simulation's values.